The wood list window has three problems. In its grid, amounts such as "11.000,00" do not fit the value columns at their designed widths, so they get cut off or wrap. When the window first opens inside the main window's area, it does not react to becoming the active child, so it starts out in the wrong state until the user switches away and back. And tests have no way to check what the toolbar's "new" button and the grid's double-click would open without actually opening the real wood cards. All three should be fixed.

Today the grid keeps the widget's default font. The column widths come from the design in twips, and a value column of 800 twips is sized for a small, narrow grid font. With the default font, a number like "11.000,00 " is wider than that column. Word wrap is on and the row height follows the default font, so long values either get clipped or break across lines. The columns are fine as designed. The font is what needs to change.

I plan to give the grid a narrow family at 8 points, with Arial Narrow first and Liberation Sans Narrow as a fallback where Arial Narrow is missing. The horizontal header gets the same font, word wrap is turned off, and the default row height becomes the font's line height plus a few pixels so rows don't stay at the taller default. I prefer this to widening the columns, because widening would move away from the design's geometry that the rest of the form's layout assumes. Narrow faces might not be installed on every machine. In that case Qt falls back to some other family, and values may still be tight. I accept that risk.

The activation problem is about ordering. In showEvent, on the first show, the code installs the event filter on the frame and connects QMdiArea::subWindowActivated to seguiAttivazione. The area makes a new child active before it shows it. So that first subWindowActivated signal fires before the connection exists, and seguiAttivazione never runs for it. The fix is to keep the connection as it is and, once Form_Load has run, check whether the area's active subwindow is already our frame. If it is, I call seguiAttivazione on it directly. That keeps the first activation after the load, which is what the handler probably expects, since it may depend on loaded data.

While I'm in this code, I'll tie both the filter and the connection to having a frame and an area together. Today the filter is installed whenever a frame exists, even when there is no area. When the form is not hosted in an area at all, neither the filter nor the extra call applies.

For testing, the toolbar's case 2 calls SchedaLegnoNuova(rsListaLegno) directly, and ApriScheda calls ApriSchedaLegno(m, numero) directly, so a test can only observe them by opening real cards. I'll send both calls through function-local static std::function objects that default to the real functions. A static ImpostaApriSchede on the class will replace them, and passing empty functions will restore the real ones, so tests can clean up after themselves. The header needs <functional> and the two aliases, which take a reference to a shared pointer to a Recordset and two QString references, matching the existing call signatures. Function-local statics avoid any static-initialisation-order issue. The existing try/catch around each call still routes exceptions to ui::MostraEccezioneCorrente, including exceptions thrown by a recorder.

Tests should pin down four things. Toolbar index 2 calls the "new" opener with the form's recordset. A double-click or ApriScheda with a selected number calls the "existing" opener with the mode and number, and an empty number calls nothing. Resetting with empty functions brings the real openers back. And a form shown inside an area gets seguiAttivazione on its first activation without any later switch.